The web demo has no test showing that Cancel during a running install deletes the copy while still holding the copy's lock. The DVD run has such a test, but its deletion-watching code lives inside that one test file, so the web demo cannot use it. Both flows should be checked the same way, so that no other program starts work on files that are being deleted.

Right now the DVD install tests replace the C library's unlink and rmdir with their own versions, found through dlsym with RTLD_NEXT. Each call goes to note_deletion. That function counts deletions under watched_copy, skipping the lock file itself, and then tries a non-blocking exclusive flock on the copy's lock file. If the lock is free, or the lock file cannot be opened, it counts the deletion as unlocked. The on/off switch and the counters are file-level globals. I want the same check for the web demo's Cancel, so this tool belongs in the shared test helpers, not copied a second time.

I'll put a small RAII class in the helper header, deletion_watch, built from a copy path that ends in '/'. It starts watching on construction and stops on destruction, and it exposes in_copy() and unlocked(). Making it non-copyable keeps the single global hook state from being duplicated. The unlink and rmdir overrides and the flock probe will probably move into the helpers' source file. I also need to check that it is linked into both test binaries. The DVD test switches to the scoped watch. The new web demo test holds one download until the run is far enough along, then answers Cancel. It should pin down four things: the wizard is back at picking the destination, some deletion happens in the copy, none happens unlocked, and the folder ends up gone.